The test HTTP server today serves a single request per connection and closes it afterwards. That means tests cannot check whether the updater reuses a connection across several requests. They also cannot check how it recovers when a server drops a kept connection without warning. We want the Linux test server to be able to keep connections alive on request, to report which client connection each request came over, and to simulate a server that closes the connection after a full answer even though that answer allowed it to stay open.

Right now the constructor builds the httplib server, checks that it is valid, and installs the handlers. Nothing sets keep-alive, so the library's default governs whether a connection outlives one request. The recorded Request keeps only method, version, path and headers, so a test cannot tell whether two requests shared a socket. I'll add a Connections choice and keep the old constructor as a delegating overload that passes OnePerRequest. For that case I'll set the keep-alive max count to 1 so every answer ends its connection. For KeptAlive I'll allow up to a thousand requests and set a one-second idle timeout. The short timeout matters because a kept connection holds a server thread until it goes idle, and that includes the period while the server is stopping, so a long timeout would drag out teardown.

To tell connections apart, I'll copy request.remote_port into ClientPort. Requests on the same socket share a port and a new socket comes from a different one. The Windows server keeps its one-per-request behaviour, ignores the new argument, and leaves ClientPort at 0.

For the server that closes after answering, a Fixed route marked CloseAfter uses a content provider instead of set_content. It writes the whole requested slice and then returns false, and the library drops the connection without sending "Connection: close". This is why the body must not be empty: with no bytes there is nothing to write before the close, and ServeThenClose rejects that case.

Tests should pin down several things. With KeptAlive, consecutive requests share a ClientPort. With OnePerRequest, they get different ports. After a ServeThenClose, the client's next request arrives on a new connection and is still answered correctly.